When the extra blocked cells passed to the path finder include the start's own cell, the search should ignore that entry and search from the start as usual. The reference check in the tests will count such a cell as free and needs to agree. The budget is also meant to be per search: with MaxNodes of 1, Find should report OverBudget after exactly one expansion, with no cells returned. The search engine's per-cell bookkeeping should stay small and simple, since it is kept between searches.

Today GridSearch keeps a Node of two 32-bit words per cell, a generation stamp and the cost G, plus a separate FFrom byte for the step that reached the cell. Nothing is cleared between searches. A cell counts as reached when its stamp equals FGen. Extra blocked cells carry a second stamp, FBlockedGen, which is kept apart from FGen by a high bit. NextGeneration and an FFresh flag manage the stamps, and Begin holds on to the FBlocked span so that several searches can follow one Begin. Run's budget counts "further" expansions, summed across those searches in Expanded.

The extra-blocked rule is awkward under this scheme. The start cell is stamped with FBlockedGen before the search touches it, so a blocked entry at the start has to be special-cased against the stamps. The budget is also hard to state: a limit that spans searches makes "OverBudget after exactly N expansions" depend on how many searches the finder ran. The generation logic brings wraparound and the reserved bit for little benefit, because Begin and Run are paired anyway.

I'm replacing the Node array and FFrom with one state byte per cell and a separate FG array of costs. The state byte is 0 for unseen and kBlocked (0xFF) for an extra blocked cell. Otherwise it is kOpen or kClosed ORed with the step index. The steps are numbered through the new kStepX and kStepY tables, sides first and diagonals after, and kNoStep (8) marks the start. All step values fit under kStepMask, so they never collide with the flag bits or with 0xFF. Begin clears the state and stamps the blocked cells. Run then sets the start to open with kNoStep, and that overwrites any blocked stamp there, which is exactly the "ignored at the start" rule. I considered keeping generations and adding an explicit start check in Passable. That leaves the reserved-bit stamp in place and adds a branch on the hot path. Clearing a byte per cell is cheap, and it suits "once per Begin", so FBlocked, FGen, FBlockedGen, FFresh and NextGeneration can all go. The open list stays a ring of 256 cost buckets.

Edge cases: Reached now means any state other than 0 or kBlocked. That includes cells still open, whose FG is set but may not be final, and the comment says "valid once reached". Passable on the start cell turns true once Run has overwritten the blocked stamp, which matters because the smoother probably asks the grid whether cells are free. PathTo walks back using the step in the low bits until it meets kNoStep. It must only be called on cells that Run reached. When Run runs dry, every reachable cell has been reached, so a nearest-cell fallback can scan FState after it.

The source file needs Begin, Run and PathTo rewritten around FState and FG. Run has to count the budget from zero for each search. TPathFinder::Find still needs a look: if it ever ran more than one Run per Begin, it must now call Begin again, and MaxNodes should map directly onto one Run's budget. The smoother's replay budget becomes a per-path allowance that scales with the number of points, and it skips replays for legs along a row or column. That work is separate but lands alongside.

The tests should pin both behaviours. In the random-grid comparison against Dijkstra, some rounds put an extra blocked cell on the start, and the reference treats that cell as free through its start field. In BadInput, MaxNodes of 1 must give OverBudget with Expanded exactly 1 and empty Cells, which checks that the budget is per Run and that the search stops right at the limit.